Pattern brushes on high-resolution surfaces are slower than they should be. Their pictures are already drawn larger so they measure the same on paper as on screen, but the enlarged picture is rebuilt for every shape filled. Creating a brush also converts its bitmap again each time. A page filling many shapes with the same pattern pays this cost over and over. Repeated fills should reuse the work. Hatches and pattern pictures must keep their printed size, and a test should pin that size at twice the screen resolution.

Today `drawWithBrush` in the device context switches on the brush type. For a pattern brush with `patternScale > 1` it calls `brush->pattern.scaled(...)` inline, so each rectangle, ellipse or polygon makes a fresh enlarged image. `CreatePatternBrush` also calls `convertToFormat` on each brush. That gives every brush its own image with a new `cacheKey`, even when several brushes come from the same bitmap.

I want to do the conversion once, in `registerBitmap`, and let `CreatePatternBrush` keep a shared copy. Brushes from one bitmap then share a `cacheKey`. I can then add a `patternImage` helper beside `hatchImage`, keyed on that cacheKey, that returns the source untouched at scale 1. The cache is cleared once it holds more than 16 entries, which keeps memory bounded. Choosing the brush moves into a `fillBrush` member that mirrors the old switch. The opaque-background underlay becomes a small `paintShape` helper driven by a `hatchOnOpaque` check. A hollow brush falls through to an empty QBrush, and a null pattern also gives an empty brush rather than a crash. The callers of the old `drawWithBrush` still need to be switched over and checked one by one.

The test should draw at 192 dpi with a null pen. A horizontal hatch must give blue rows two pixels thick, and the start of the next line must sit 16 pixels below the first. A 2×1 blue/green tile must come out as two blue columns followed by two green ones, at x 60 to 63 in row 10. This probably assumes the brush origin is at zero.